When the application window is hidden to the notification area or minimised, screen readers still see its widgets as showing, and at their last on-screen rectangles. Hit-testing can then land on them. A window that is not shown should expose no showing widgets and no geometry.

Today accessible_tree copies the frame's widgets as they are. A minimised window's frame widget ends up with no size, and a hidden one is reported through frame.window_showing, but every widget keeps its kShowing state and its old min/max. So TreeIndex::extents scales those stale rectangles by the placement and reports made-up positions. I decide "shown" in one place, in accessible_tree. The window must be showing, and the front widget, the frame, must have max strictly greater than min on both axes. If it is not shown, I clear kShowing on every widget. I don't patch each consumer separately.

Then extents returns all zeros when the widget is missing or the frame lacks kShowing. Whether widget_at and the Showing/Visible state words follow from that cleared state needs a look. A test should minimise the tree and check that extents is zero in every coordinate type, for the frame and for inner widgets. It should also check that widget_at finds nothing and that Showing and Visible are absent.